The single-instance socket is named "kestrow-<user id>" and so lands in the shared temporary folder, which every user can enter. It should live in the user's own runtime folder when there is one, with the id-based name only as a fallback.

Today DefaultName returns the relative name "kestrow-<uid>". The local socket probably resolves that under the temporary folder, though that still needs a look. LockPath, however, prefers QStandardPaths::RuntimeLocation and only falls back to QDir::tempPath(), so the lock file and the socket can end up in different folders. I want DefaultName to return "<runtime>/kestrow-instance" when writableLocation(RuntimeLocation) is non-empty, and "kestrow-<uid>" otherwise. Once the name can be absolute, LockPath must stop prefixing a folder. For an absolute name I append ".lock" directly, which keeps the lock beside the socket. A relative name goes under tempPath. I am not keeping the runtime lookup in LockPath, because the runtime folder is now decided in one place: the name itself.

One edge case: a caller passing its own relative name now gets its lock in the temp folder rather than the runtime folder. The header comments describing the name and where the socket lives need updating to match. Tests should pin down three things. DefaultName ends in "/kestrow-instance" under a set runtime folder and falls back to "kestrow-<uid>" without one. An absolute name yields name plus ".lock". A relative name yields tempPath plus "/" plus name plus ".lock".